The player's help text covers only the classic keys and the movement keys, and nothing of the newer ones. Users who read it learn nothing about volume, mute, full screen, saving a frame, mouse use, the on-screen line, free resizing of the window, or the new long options for starting full screen and setting the volume. It also never says what the /B blitting styles and /Z mean on this system. The help should describe all of this so users can find it without reading the source.

Today kNewKeys lists Left/Right (5 seconds), Down/Up (60 seconds) and Home, then the long options --help, --version, --start and --classic. The text describes --classic as "only the classic keys". The player class now handles 9, 0, m, f and s in OnModernKey. It also lays out the picture to fit a window of any size, shows an overlay line after moves and volume changes, and opens a scaling buffer when not classic. So the help falls short. I extend the keys paragraph to cover the mouse wheel for volume and the double click for full screen, and the saved file name NAME-000123.png in the current folder. I also note the keep-shape black bars and that a movie larger than the screen opens scaled down.

In the options I add --fullscreen and --volume DB, with 0 as full and negative values such as -6 or -12.5. I widen --classic to say it keeps a window the movie's size and turns off the mouse, because Modern() gates all of that. I add a paragraph naming the ten /B styles. It says that without --classic a style that cannot scale falls back to style 2, in line with OpenBuffer's comment. It also contrasts the default ring sound output with /Z's sixteen queued blocks. I should check that the style numbering and the block count agree with the code that builds the buffers and the sound output, since only the header is in front of me. Any test that compares --help output to a fixed text needs updating too.